When text is drawn rotated or skewed, the pixel area reported for each glyph is worked out from the font outline by its own separate code, apart from the outline the rasteriser actually fills. The two may drift apart over time, and then the reported area no longer covers what gets painted. A transformed glyph's pixel area should come from exactly the outline that is filled, so the bounds always enclose the painted pixels and the font-reading logic lives in one place.

For a transform that is not a plain axis-aligned scale, GlyphPixels calls stbtt_GetGlyphShape itself. It gathers every vertex and control point in font units, scales them and flips y around g.Pos, maps the box through t, and pads it by one pixel. Meanwhile Rasterizer's TextOutlines walks the same vertices again to build a Path of MoveTo, LineTo, QuadTo and CubeTo calls, which it then clips and paints. So two copies of the vertex-to-pixel mapping exist. Nothing ties the bounding box to the path that is filled, and any later change to one copy, such as a different origin or flip, would quietly break the other.

I'll move the path building into one shared function, GlyphPath, next to ShapeBounds. I'll also pull the point-box loop out of ShapeBounds into PathBounds. Then GlyphPixels and TextOutlines both use the same path, and ShapeBounds still adds its stroke allowance before applying the transform. Bounding the control points is still enough, because the curves stay within them. The header now needs to include face.h so it can take a Face. I could have kept the font-unit box and only shared the scaling, but bounding the real Path is the only way to guarantee the two agree.

The edge case is a glyph with no outline, such as a space. Before, the function returned empty when the vertex count was zero or less. Now it returns empty when path.Empty() is true, which matches the rasteriser skipping empty paths. A test should check that for a rotated glyph every pixel the rasteriser paints falls inside GlyphPixels, and that an outline-less glyph gives an empty rect.